A column's number format is chosen screen by screen today. Each page picks a count of decimals or marks the column as money. So the same kind of value shows differently from one grid to another, and some prices, quantities or rates end up with the wrong number of decimals. What a person may type into them can be wrong too. I want a column's kind to decide this. The kinds are amount, price, quantity, rate, points and whole number. The kind should follow a schema column automatically when its dataset opens, and a report or screen should be able to state the kind of a computed column. It should also be possible to find shown floating-point columns that have no kind at all.

Right now a Field carries its display rule in format_, decimals_, minDecimals_ and a money_ flag. setMoneyFormat(maxDecimals, grouping) forces at least two decimals and sets money_, and it takes up to maxDecimals for prices. setNumberFormat clears money_. Every caller has to know what a column holds and pick numbers to match. ReportPage::declareColumns, for example, gives every Number column two decimals, and the day columns get setNumberFormat(2) even though they are sums of amounts. The typing rule comes from the column's SQL type. A double column that isn't whole gets six decimals within the money range, which is wrong for a price or a rate.

I want the Field to hold an optional db::ColumnKind and let the kind drive everything. When a dataset opens, takeSchemaKind looks the column name up in db::ColumnKinds. A kind given explicitly through setKind sets kindGiven_ so the schema lookup doesn't overwrite it. That matters for computed columns, and for a page that deliberately treats a sum of quantities as money. setMoneyFormat goes away. isMoney becomes "kind is Money", and grouping moves to its own setGrouping because it no longer rides on a format call. format() reports Number whenever a kind exists. isNumeric is true for any kind. typingRule returns kindRule for the kind after an explicitly declared numberRule_, which still wins.

The tricky part is how a kind and setNumberFormat combine. A rate in a report should still show as a percentage with two decimals, so setKind(Rate).setNumberFormat(2) has to keep the page's fixed decimals. An amount must always show two decimals, whatever setNumberFormat said. So displayText and decimals() use the kind's shape when the kind is Money or when no Number format was set. Otherwise they fall through to the fixed format. decimals() also has to return the kind's maxDecimals in that case, because footers sum to that precision.

I also want isShownFloatWithoutKind, so untagged float columns can be found and flagged. It has to skip hidden fields, fields with no column index, flags and dates. SQLite often gives a computed or DOUBLE PRECISION column no useful type, so when typeId_ isn't Double or Float I fall back to the first non-null value in the owner's rows. With no owner or all nulls it answers false. Callers need updating. The money tests switch to setKind(Money). ReportPage sets Money or Rate kinds and applies setNumberFormat(2) to a Rate column and to a Number column whose name has no schema kind. The day columns become Money.

Tests should pin down each kind's text. Price shows two to four decimals (0.1 → "0.10", 12.3456 kept). Money always shows two, rounds float residue and tiny negatives to "0.00", and groups only the whole part. Quantity, rate and points drop trailing zeros ("0.3", "1", "12.5"). A whole number shows none. Only Money reports isMoney. I'd also check that an explicit kind survives takeSchemaKind, and that a Rate with setNumberFormat(2) shows two fixed decimals.